Interrupting a command-line export with Ctrl+C or a termination request only kills the process. The tool gives no orderly stop and no message saying the export was cancelled. A stop signal should instead cancel the export cleanly, leave no half-written output behind, report the cancellation on standard error, and exit with the usual 128-plus-signal status so that scripts can tell an interruption from an export failure.

Today `RunExport` builds a `TenthsProgress` whose `PumpOneEvent` and `FrameRendered` do nothing. It runs `Export` and returns 1 on any outcome other than success, after printing `ClosingMessage`. Nothing here handles signals, so a stop signal probably takes the process down with its default action in the middle of a frame. The export loops are gaining a cancel check between frames and before the final write, along with a `kCancelled` outcome and a cancellation closing text. The GUI dialog feeds that check from its Cancel button. The command line needs the same hook, driven by signals. I'll have the progress object's `CancelRequested` report whether a stop signal has been caught, and install the handlers just before `Export`. That way setup and scene loading still die the ordinary way and never hit a half-started export.

On a cancelled outcome I return 128 plus the caught signal rather than 1. That matches what a shell reports for a signal death, and it stays distinct from a write failure. A signal that arrives after the last check, once the writer's finish step is running, is too late: that export still completes. The signal machinery itself still needs a look. A test should send SIGINT partway through a multi-frame export. It should check that the exit status is 130, that the cancellation message appears on standard error, and that no output file remains at the path.